A file with no worker line in the return format, like a shopping list, or a return file with only its heading, still passes for a good empty result. Batch save writes it out and Processar replaces the clerk's worklist. Such files should be refused or reported, not treated as fine.

Today the import records a file with no well-formed worker line only as odd lines, and warningText just says the file does not seem to be a return file. The command still succeeds, so batch save writes a result and the window replaces its worklist. I am making a file with no 21-field line fail with a "not a return file, nothing loaded" message, and making a header-only file report that it has no worker. In batch save that file's result is not saved, and each line of a multi-line warning gets the file name in front of it on standard error. Other warnings, such as a missing or repeated heading line, can now appear together, joined one per line.

The dump tool's escaping test writes a heading and then one line of hard cells: a tab, backslashes and a non-UTF-8 byte. That line probably does not count as a proper worker line, so under the stricter import the file would be refused before the dump ever sees the cells. I am adding a plain 21-field worker line after it so the file still loads. The test keeps checking the escaping and UTF-8 output on the first row, and ASSERT_GE on four output lines still holds. The batch-save and window tests should check the new refusals, and check that Processar leaves the worklist, filter and sort as they were.